The drawn-TAN bit set for 9-digit ranges takes about 107 MiB. It should come from zeroed system memory that can be backed by huge pages, so random lookups stay fast on large ranges. Without huge pages it must keep working, only more slowly.

Today TANMenge gets its bit array from std::calloc and frees it with std::free in Freigabe. Its comment relies on calloc handing out zeroed pages that are only touched where TANs fall. calloc gives no control over the page size, though. Random bit tests over 107 MiB probably spend much time on TLB misses. I want a platform allocation instead: mmap with MADV_HUGEPAGE on POSIX, VirtualAlloc on Windows. Both return zeroed memory, so the bit set still needs no clearing pass. The huge-page request is only advisory, and a failed madvise is ignored.

munmap needs the length, so Freigabe has to carry Bytes. The constructor then computes the size once for the allocation and once for the deleter. The range check has to run before HoleNullspeicher is called, because an empty range must still throw invalid_argument. An allocation failure still throws bad_alloc. The header now includes Nullspeicher.h and cstddef, and drops cstdlib. Tests should check that a fresh set contains nothing, that inserts and lookups work at both ends of the range, and that oben < unten throws.